When a started camera is unplugged or resets, capture stops for good: isValid() turns false and the user has to restart capture by hand. The camera should come back on its own once it reappears. It should use the same device node and the same format, and deliver into the same receiver or buffers. Stopping or closing must never hang while a reconnect is pending.

Today the capture session notices a device that disappears. Its thread ends, isValid() turns false, and stop() and close() still work, but nothing ever reopens the device. The library header only promises that isValid() means open and still connected. The fix belongs in the library, not the session. The session stays passive and gets a reopen() that its owner calls, so opening never races the owner's stop or close. The library runs a watcher thread that wakes every slice under its own mutex and asks a reconnector to retry about once a second. Waiting on the condition variable releases the mutex, so stop and close don't block behind a retry.

There are edge cases. A by-id link must be reopened as the link, not its resolved target. The restored format must match pixel format, size and interval exactly, or, for the device default, at least the same frame size, since the buffers are already sized. A camera that is still being waited for has to count as started. Tests should check that the last frame stays while the camera is gone, that isValid() is false during the wait, and that stop and close return promptly. I also document all of this in the header comments.